When a fit step fails, the closing message adds the reason, taken from the step's last output line. Today that logic is written as if several lines could be taken, behind a separate setting that only ever means "one". That makes a simple rule hard to read. It should plainly take the last line, or else the fallback. A blank last line should add nothing, not a stray empty line.

Right now `Reason` walks the tail of the step's output from `tail.size() - kReasonLines` to the end and prefixes each line with a newline. Because `kReasonLines` is 1, that is just the last line. If the tail is empty, it falls back to `fallback`, with a newline only when the fallback is non-empty. The loop and the constant suggest the count might be tuned, but our fit steps end a refusal with exactly one line giving the reason. So the generality only hides the real rule. I'll drop `kReasonLines` and move its explanation into the comment on `Reason`. The function then picks `output.Tail().back()` when the tail is non-empty, else `fallback`, and returns it with a leading newline, or an empty string if it is empty.

There is one edge that changes. If the last tail line is itself empty, the old code returns a lone "\n". The new code returns nothing, and the fallback is not used in that case. A test should pin down these cases: an empty tail with a fallback, an empty tail with no fallback, a multi-line tail that yields only the last line, and an empty last line.